Network jobs from IPv6 clients show up in the job list with their address and port run together as "address:port". A colon-laden IPv6 address then swallows the port, so the sender can't be read. IPv6 peers should appear as [address]:port, and IPv4 peers as before.

Today ShownName builds the label for a network job by joining peerAddress, a colon and peerPort. For IPv4 that reads fine. Now that the server can listen on IPv6, an IPv6 peer comes out as something like fe80::1:515, where the port can't be told from the last group of the address. The job history report, the print list detail and the client string on the print job all build the same text by hand, so they share the bug.

Rather than bracket the address in each place, I'll use platform::PeerAddress::Text(), which brackets any address containing a colon. That keeps every caller formatting the same way. IPv4-mapped peers are now reported as plain IPv4, so they stay unbracketed. The empty-address and non-network branches keep working as they do now. A test should cover an IPv4 label, an IPv6 label in brackets and a mapped address.